Cleaning mistakes a custom or statistics folder it cannot read for one that is simply absent. It quietly skips it, or reports "path not found" when none turns up. Some game editions create these folders only later, so a fresh install without them should just count zero, not fail. A folder the system cannot answer for must never pass as missing.

Separately, on Linux an old archive may have unpacked file names as Windows-1252 bytes. An entry in logos.ini or taunts.ini such as "Müll.ogf" then never matches the file on disk, so a file the user chose to keep is deleted.

Today `foldersHolding` walks the data folders and keeps every `f + part` that `files.list` manages to list. Any failure, whether the folder is absent or the listing itself broke, drops that folder without a word. `Cleaner::findFolders` and the statistics path in `Stadkiller::load` then only fail when nothing at all was found. So an unreadable folder next to a readable one is cleaned as if it did not exist. A game whose custom or netgames folder has not been made yet is refused outright, even on editions where that is normal.

I want one routine, `findPart`, to make that call in one place. A failed list is fatal unless the caller allows a missing folder and `files.missing` confirms that nothing is there. When missing folders are allowed, finding none at all is fine. When they are not, an empty result is still false. Whether missing is allowed comes from the game, via `Game::foldersComeLater()`. That is why `Plan::findFolders` should take the `edition::Game` rather than the bare data folders. `statsFolders` wraps the netgames case so `Stadkiller` and `Plan` ask the same question. Returning a bool with an out vector, rather than an empty vector, keeps "cannot tell" apart from "nothing there". `Cleaner` keeps the first folder's listing so a big folder is not listed twice. I pass an optional `firstNames` so that listing comes from the first folder actually found, not necessarily the first one given.

Edge cases. With `{none, game}` and missing allowed, the taunts count should still be 1, and the same for `{game, none}`. With missing not allowed, `{none, game}` is false, where the old code accepted it. If the missing folder's query itself fails, `findPart` must not assume it is absent. `findPart` stops at the first folder it cannot read and returns false, so nothing is cleaned at all. I prefer that to a partial run.

For the keep lists, entries are read as UTF-8, but a file name on Linux is raw bytes. A name unpacked in a single-byte code page lists as bytes that are not UTF-8. I add `keptNames`, which keeps each entry and, when `codepage.fromUtf8` gives different bytes, the code-page form as well. ASCII names stay single, and the comparison code stays as it is. `readSetup` applies this to both lists, and its comments should say the lists now hold converted names. I fold the two near-identical reads into a loop so `problemFile` is still set before each read. What `fromUtf8` does with characters the code page lacks probably deserves a look.

Callers need updating. `Cleaner::findFolders` gains a `mayBeMissing` argument. The runCleaner helper builds the game once and passes `game.foldersComeLater()`. The Routines fixture passes false. `Stadkiller::load` switches to `statsFolders` and shows `pathNotFound` when it fails. Its comment should now speak of a retail game folder, since those always have netgames. The `countStats` comment should refer to `statsFolders`.

Tests should pin down the table of folder sets against `mayBeMissing`, with both the result and the taunt count. A `failQuery` on the missing folder must give false. The statistics test should go through `findPart` with `kStatsPattern`. The BOM reading test should expect "a.ogf", "Müll.ogf" in UTF-8 and "M\xFCll.ogf" in that order.